Several generator tests each repeat the same boilerplate. Some tests capture what a save prints on standard error through a pipe, and that capture is tied to one specific call: saving the generator under a name. Other tests need a forked child to get a private mount namespace, and they spell out the unshare-and-remount-private sequence inline each time. New tests are coming that need to capture standard error around other kinds of save calls, and that need a private mount namespace too. The captured output and the mount setup should be reusable without copying them again.

Right now `reportedSave` does two jobs. It redirects standard error into a pipe, with the comment explaining that a file would be subject to the save's own file-size limit. Then it calls `bwyn::savelotgen(name)` directly between the dup2 calls and returns "status N, " plus whatever was said. Everything except that one call is generic. Separately, `InPlaceSavesThatCannotFitLeaveTheFileAlone` and `AFailedSaveLeavesNoPrivateFolder` both open their child lambdas with the same chain: `unshare(CLONE_NEWNS)`, then remounting "/" with `MS_REC | MS_PRIVATE`, then the tmpfs mount. The only part that differs between them is the tmpfs target.

I'll split the capture out into a helper that takes the save as a `std::function<int()>`. It runs the save after standard error has been redirected, and it keeps the "status N, said" format unchanged. `reportedSave(name)` then becomes a one-line wrapper passing a lambda that calls `savelotgen(name)`, so existing callers don't change. I'm passing a callable rather than adding more overloads or parameters, because the upcoming cases probably call different save entry points with different arguments. A callable returning the status fits all of them without the helper needing to know any of them. The early returns for "no pipe" and "no standard error to take" stay as they are. One thing to watch: the callable runs while standard error points at the pipe, so anything it writes to std::cerr lands in the report. That is intended. Capacity is another matter. If a save wrote more than a pipe's buffer, the write would block, because the read happens only afterward. That is already true today, and the callable doesn't change it.

For the mount setup I'll factor the unshare-plus-private-remount into a small boolean helper. Its comment will say it is for a forked child, and that the mounts stay invisible to other processes and disappear with the last process in the namespace. Both tests then read as "own namespace, then mount tmpfs". I'm leaving the tmpfs mount out of the helper, because its target and options belong to each test and a future user might mount something else. Error reporting still goes through `strerror(errno)` in the caller, and that works because the helper's short-circuit preserves the errno of whichever call failed.

Nothing about behaviour should change, so the existing tests are the check. They should keep passing with identical reports: the in-place-save cases on tmpfs and the failed-save-leaves-no-private-folder case. Any test of reported save output should give the same "status N, ..." strings as before.